The seven numeric patch parameters are volume, gain, bass, middle, treble, presence and effect. Each place that reads, writes or encodes them keeps its own copy of the details: the ini key name, the default, the display offset of 7 for the tone controls, and the clamp range for the SysEx slot. These copies can drift apart, and any edit to a parameter has to be repeated in several files. I want one shared description of these parameters that the patch file reader and writer both use, so they stay consistent with the SysEx encoder and the editor strip.

In the patch keys file, ReadPatchSection reads each of the seven byte fields with its own ReadByteKey call. Volume, gain and effect pass 0 as the final argument. Bass, middle, treble and presence pass 7. PatchValueTexts builds the display array by listing the same fields again, subtracting 7 from the four tone controls. The SysEx slot builder spells out the same seven fields again, with clamp ranges of 0–12, 1–13 and 0–20. So the knowledge about these parameters sits in at least three places.

I am adding a shared table, kPatchParams, in core/PatchParams.h. Each entry holds a pointer-to-member into PatchRecord, the ini key, an offset (0 or 7), a slot byte, and lo/hi limits. The reader then loops once, assigning ReadByteKey(ini, p.key, p.offset) through patch.*(p.member). PatchValueTexts fills the name, channel and bass-shift texts, then writes each param's value minus its offset from index 3 on. I chose a table over helper functions per field because the SysEx encoder and the main window's strip columns need the same ordering, and a table can serve all of them. Channel and bass shift stay separate because they are not plain bytes.

The behaviour depends on the table order being Volume, Gain, Bass, Middle, Treble, Presence, Effect. The value texts are positional, and WritePatchSection probably writes them in that same order, so a reordered table would silently mislabel values. The table must also hold exactly seven entries, otherwise index 3 onward overflows or leaves gaps in the ten-element array. The subtraction promotes to int, so negative texts such as "-7" still come out right. A test should load a patch section and check that every field round-trips, and that PatchValueTexts gives the same strings as the hand-written version, including negative tone values.